Two things are missing in ferrowind and rolkan. First, there is no way to see which ports exist: neither program can print the serial and USB Bluetooth ports it would accept. Both should gain a listing command, `ferrowind -LISTPORTS` and `rolkan LIST_PORTS`, each matched case-insensitively. Second, asking for a USB controller number higher than any present fails with only the generic "Failed to open the specified port!". It should say that no such controller exists, how many were found, and point to the listing command. Both programs should print the same listing and the same cause.

Today, port-open failures already carry a cause that both programs print before the generic "Failed to open the specified port!" line, for example naming the process that holds a busy port. A `USBn` port whose number points past the attached Bluetooth controllers probably falls through without a specific cause. Users have no way to find the right number, because nothing enumerates the ports. So I need a shared listing routine that both front ends call. Keeping it in shared code means the two outputs stay identical. Each port gets one line of eight tab-separated columns, and USB Bluetooth controllers carry a `usb-bluetooth` kind column. The failure message for a missing controller should take its count from that same enumeration, so the number it reports always agrees with the listing.

Each program keeps its own exit conventions. ferrowind exits 0 after listing, and rolkan returns 1, which the tests treat as its success code for this command. The listing goes to stdout, and ferrowind should write nothing to stderr. The commands must be case-insensitive, so `-listports` and `list_ports` work too. Any extra argument is a mistake, not a listing. rolkan prints "Usage: rolkan list_ports" in that case, and ferrowind rejects a combination like `-LISTPORTS -PORT COM3` with exit 255. The missing-controller message reads "Cannot open USBn: no USB Bluetooth controller number n (k found; `ferrowind -LISTPORTS` lists them)". rolkan's copy should probably also name the ferrowind command, since the tests expect both programs to show the same cause.

The test cannot know the host's controllers in advance, so it counts the `\tusb-bluetooth\t` entries in the listing and asks for number count+5. That port is guaranteed not to exist even when zero controllers are present, and the expected message is built from the counted number. The listing test checks that both programs print byte-identical output, checks the exit codes, checks that every line has exactly seven tabs, and checks the two trailing-argument rejections. The `<algorithm>` and `<sstream>` headers are needed for counting the tabs and splitting the output into lines.